The settings page, its wedge and system dialogs, and the menu and startup pages each refer to their controls by a second set of names that only repeat the resource IDs. Code and tests therefore use two names for every control, and the counts of protected areas and function keys are typed in by hand, apart from the option structure they index. I want one name per control everywhere, the resource ID itself, with the counts tied to the option fields so the two cannot drift. Behaviour, messages and stored bytes must not change.

Today the settings page header defines a row of inline constexpr aliases: kSettingsFirstArea, kSettingsWedge, kSettingsSystem, kSettingsDefaults, kSettingsSelectAll, kSettingsClearAll, kSettingsPassword, kSettingsKeyList and kSettingsFunctionList. Each one is simply set to an IDC_SETTINGS_ value from settings_page_ids.h. It also sets kSettingsAreaCount to 12 and kFunctionKeyCount to 10 as bare literals. The page code and its tests use only the aliases. The system dialog, wedge dialog, menu page and startup page tests follow the same pattern with kSystem..., kWedge..., menu_page::kSeparateFileCheck and startup_page::kLargeTitlesCheck. As a result every control has two names, and anyone reading the page next to the resource has to translate between them.

The hand-typed counts are the part that can actually go wrong. The loops in show_areas and the range check in command rely on kSettingsAreaCount matching the length of ApplicationOptions::protectedArea. show_function and store_function rely on kFunctionKeyCount matching functionKey. If someone resizes either array, these constants silently disagree with it. I plan to define them as sizeof of those members, since both are arrays of bytes. kSettingsAreaCount stays because the tests use it. A one-line comment will say the check boxes run from IDC_SETTINGS_AREA and the keys cover FN+0 to FN+9. kPasswordLimit is not a control alias, so it needs a better home. The page source will include project/limits.h, so the limit probably belongs with the project's other limits. I still need to confirm that check_password reads it from there.

One option is to keep the aliases and derive them more carefully. I reject it: they add nothing, and the resource IDs already are the public names of the controls. Using IDC_ directly in init, show, show_areas, show_function, store_function and the command switch keeps the code and the dialog template in one vocabulary. The switch still compiles because IDC_ values are constant integers. The area test also stays exact: id >= IDC_SETTINGS_AREA and id < IDC_SETTINGS_AREA + kSettingsAreaCount is the same half-open range as before.

As part of the same cleanup, the header switches from editor/dialog_access.h to platform/dialog_access.h. DialogAccess describes the platform's dialog surface and is not editor logic. Every other file that includes the old path has to move too, and I need to check that the old header is gone and not left as a duplicate.

Outside this file, the settings page source, the system settings dialog and its tests, and the wedge, menu and startup pages and tests all drop their aliases in the same way. The cross-page test SheetOkKeepsWhatTheMenuAndStartupPagesSet clicks IDC_MENU_SEPARATE_FILE and IDC_STARTUP_LARGE_TITLES. The wedge and system callbacks use IDC_WEDGE_TYPE, IDC_WEDGE_PAUSE, IDC_SYSTEM_BAUD_RATE and IDC_SYSTEM_BACKLIGHT_TIME. Those headers must stop exporting the old names, or the duplicate vocabulary survives there.

The tests should pin down behaviour, not names. On opening, the password text shows, only area 2 is checked, the key list has 10 entries ending in " FN+9", and the function list has 19 entries with 18 selected. Select all and clear all should affect the page's copy only until OK. Function codes should land at bytes 61 and 67. A code of 40, outside the list, should show as -1 and stay stored. Defaults should clear the fields. Since this is a rename, every existing expectation should hold unchanged; any failure would point to an ID that was mapped wrongly.